When I drag band columns into a custom order and later reopen the scheme with the saved filter, the columns come back in the automatic order and my arrangement is lost. A hand-arranged column order should survive reopening. Choosing the same bands afresh should still get the automatic order.

Right now `bands_rearranged` copies `layout_.selbands` into `filter_.selbands` when in band mode. In `prepare`, though, a pending band build calls `layout_.build_bands(canvas)` and then overwrites `filter_.selbands` with whatever order the layout picked. So a saved filter carries the right characters, but the hand-made order is reordered on the next open. The characters alone cannot tell a deliberate order from a fresh selection, so the filter needs a marker that the order was arranged by hand. `bands_rearranged` sets that marker. `prepare` passes its negation to `build_bands`, so the automatic ordering runs only when nobody has arranged the columns. I still need to check that `build_bands` takes that argument and, when told not to reorder, keeps the given order.

A filter built fresh from the same characters must not carry the marker, so it still gets automatic ordering. A test should open a scheme with about five bands, move two columns, and check that the marker is set. Reopening with the saved filter should keep that order. A new filter with the same characters should not.